The ZIP writer today goes through minizip and then has to repair what minizip gets wrong. Minizip leaves out the Zip64 end record that archives with more than 65,535 entries need, and it marks large entries "MS-DOS", so their Unix permission bits are at risk. Its central directory probably also grows in memory with every entry. I want the writer to produce correct archives directly, with no repair pass afterwards. Every record should say "made by Unix". Memory use should stay flat however many files a backup holds, and the archive file should only ever be written, never read back.

Today every entry goes through minizip in raw mode. The writer deflates and encrypts each entry itself on every core and appends the data descriptor itself, so minizip mostly contributes the headers. The archive stream is opened for reading and writing because minizip seeks back to each local header to fill in the CRC and sizes, and its callbacks read as well. After zipClose, ZipCloseArchive mends the end of the archive on the same stream. The tests name what goes wrong: minizip leaves out the Zip64 end record for more than 65,535 entries, and it marks large entries "MS-DOS" even though their permission bits must survive.

The cause is that we are using a library for a format we already produce almost entirely ourselves. The simpler fix is to write the local headers, the central directory records and the end records directly. Then the "made by" field and the Zip64 records come out right the first time, and the repair step disappears. ZipOutput shrinks to two operations. Append adds bytes at position(). Patch overwrites bytes appended earlier, which is how each local header gets its CRC and sizes once the entry's data is written. A patch that lands within the buffer moves no file offset. The stream no longer needs read access.

The central directory has to come after all the entries, but it is built up while they are written. Keeping it in a vector would be the obvious route. With seventy thousand or many more files, each record plus its name and extra fields adds up, and the header already promises that no file is held whole in memory. So I spool the records to a second FileStream and copy it onto the end of the archive at close. I take that stream from the caller, as a new centralSpool argument to ZipCreateArchive, because only the caller knows where the work file lives. BackupClass gains CreateScratchFile: it creates a temporary file in archiveFolder with the work stem and removes its name right away. Nobody else can open it, and it is gone when closed, whatever becomes of the run. If the name cannot be removed, the stream is reset and the error is returned, and OpenZipTarget then fails the same way it does when the work file cannot be made.

There are edge cases. Spool writes can fail partway through a run, and that failure has to reach ZipCloseArchive as an errno just like an archive write failure does. The spool's size, the entry count and the central directory's offset decide whether the Zip64 end record and locator are needed. Offsets past 4 GiB need the Zip64 extra field in the central record even when the sizes fit in 32 bits. A Patch outside the buffer must flush and write at the offset without disturbing the append position.

The test helper's Create now opens a second file, "name.central", as the spool. The existing slow tests should keep passing: the seventy-thousand-file run, and the archive past 4 GiB, which unzip and 7z must accept and which must keep the large file's permissions. Their comments change because minizip is no longer the reason behind them. I would also like a test that confirms every central record says "made by Unix". The header comments on ZipCreateArchive and ZipCloseArchive need rewriting to match.